The command-line save switches (for example /shtml and /scomma) write to standard output when the next argument is empty. A lone "-" should mean standard output too, which is the usual convention. Someone who really wants a file named "-" can still write ".\-".

The parser takes the argument that follows a save switch as the file path, whatever its case or prefix. That is why "-x.json" is a file and an empty string already means standard output. A bare "-" is probably taken as a file named "-" today. That surprises anyone used to the common convention for stdout. So I'll map exactly "-" to the same empty path that stands for standard output. Only the whole argument should match. Paths that begin with a dash, like "-x.json", must stay files.

A file literally called "-" stays reachable through its folder, so ".\-" passes through unchanged. The test should pin three cases. First, /shtml followed by "-" and then /nosort gives Save(Html, "", Table), which shows "-" is consumed as the path and the flag after it still applies. Second, /scomma with ".\-" keeps that path. Third, "-x.json" still parses as a file.